A measurement's run still asks the host program for the calibration input, the stored readiness, the recording options and the saving of the finished protocol. The calibration input is copied field by field in more than one place. The run should own this work itself and read the calibration input from its settings as one group, so the host shrinks and the behaviour can be tested against the real engine.

Today MeasurementSettings carries the calibration's input as eight loose fields: kalIOMode, kalIOID, kalC1, kalIODev, kalASIOIn, kalASIOGUID, kalWasIn and kalWasVol. AppMeasurementHost::AddStoredReadiness copies the same eight from Settings into the StatusSnapshot. I am moving AddStoredReadiness and SaveFinishedProtocol out of the host into the run controller as private members, and dropping RecordingSettings because the recording options already travel in MeasurementSettings. After that, the snapshot should be filled from the settings values and not from Settings. Instead of keeping eight parallel fields that have to be copied one by one, I group them in the CalibrationInputSettings type from StatusEvaluation.h. The snapshot side can then probably take the whole group at once. That include replaces QUuid, since the GUID now lives inside the grouped type.

AppMeasurementSettings::MeasurementValues has to fill calibrationInput instead of the flat fields. The defaults (-1 for the mode and ID, false, 0) now have to come from the grouped type, and that still needs a look. The runner test loses its stored and saves hooks. It should pin down that, for modes 1 and 2, with the folder present and with it missing, the protocol is finished exactly once. It should also check that the file exists and is read-only only when it could be written, and that the host is told the right saved flag after the measuring flag falls.